The shell's systems interface makes the platform layer hold the SYSTEM picture by pushing it into the text script. It also needs a matching release hook at shut-down. The shell should own that picture for the whole run, with one place to read it and one place to let it go.

Today RunGameBody calls sys.LoadSystemPicture(), and the program's implementation hands the loaded image straight to TextScript::SetSystemPicture. At tear-down the shell calls sys.ReleaseSystemPicture(), which sets that picture to null. The shell never sees the surface, and every ShellSystems implementation has to get the pairing right. That is also why the program side needs the messview include. I want LoadSystemPicture to return a DxDraw::DxSurface* carrying one reference for the caller. ShellState will keep it, and the TearDown destructor will Release it if it is not null, then clear it. A free accessor next to FontList lets other code reach it. A nullptr return must be tolerated, as the fake returns.

Since ReleaseSystemPicture goes away, the fake drops its "ReleasePicture" note. The startup test's expected call order then loses that entry. After the last "Session", "EndScript" comes next, then DetachGame and the rest, still in their order. Whatever read the picture through TextScript probably needs moving to the new accessor, and that still needs a look.